Several rules in the baseline code are written out more than once, and each copy could drift from the others. Two are duplicated in this file: how many points each end of a data range contributes, in endsLineAt and in the exponential estimate. Others are spread across the plotting code: which baseline segments get drawn, and which total segments fall outside the baseline. The legend should name the baseline exactly when the plot draws it. Each rule should live in one place.

In this file, endsLineAt and the Exponential branch of estimateBaseline each compute the end size inline as std::min(std::max(n / kEndShare, kLeastEndPoints), (n + 1) / 2). The two copies agree today, but nothing keeps them agreeing. I want a small helper in the anonymous namespace, endPoints(n), whose comment says what the expression means: a twentieth of the range, at least three points, at most half. That is better than repeating a comment at each use. Behaviour stays identical. The (n + 1) / 2 cap still lets both ends overlap on an odd n, and an n of 1 still gives an end of 1. endsLineAt still returns early on empty data before it calls the helper. I should check that the exponential path also never reaches meanOf with n of 0.

The plotting side has the same kind of duplication. I am moving the "beyond the baseline range" test into an inline segmentBeyond in the header next to inUse, and making the legend's drawn-baseline check come from the same segment loop the plot uses. Tests should pin down endPoints at its small-n and cap boundaries. They should also check that the legend names the baseline exactly when plotBaseline draws at least one segment.